The German catalogue check skips the speech sources. It runs lupdate over app, board, drivers, platform, records, fleet and tools, so any text marked for translation in the speech code can go missing from the German catalogue without the test failing. The check should cover speech as well.

The GermanCatalogue test runs lupdate over a fixed list of source directories and compares the result against a copy of the German catalogue. That list names app, board, drivers, platform, records, fleet and tools. Speech is not among them, so strings marked with tr() under speech are never extracted, and the test cannot tell whether they are translated. Work elsewhere gives widgets new translatable accessible names, such as the day picker and the games table. That makes it more likely that strings now live in more places. I add "speech" to the directory arguments between "fleet" and "tools". I keep the same explicit list rather than pointing lupdate at the whole tree, because test or third-party sources could then bring in stray strings.

One thing probably needs a check: the speech directory must exist relative to the working directory the test uses, or lupdate may complain. If speech carries tr() strings that are not yet in the German .ts file, this test now fails on them. So the catalogue probably needs those entries too. The test should pin down that every string marked in speech is present and translated.